An embedded database file can hold things it never should: damaged pages, date columns with text that is no date, links to orders or programmes that do not exist, negative tonnages. Today nothing reports these. The command line needs a way to inspect a file and name each offending row, failing when any are found.

Today the CLI in RunCli offers subcommands such as the job and delivery ones and sql, but none that looks over a database file for bad contents. New writes are now guarded, since ocg_date raises an error for text that no accepted form reads or that names a missing day. Files written before that, or by a program that bypassed the triggers, can still carry such rows. I want a "check" subcommand that takes a required db positional argument and hands off to RunCheckCommand with the out and err streams. That keeps the logic in its own unit, like job_run_command and jobs_command, rather than piling it into RunCli. The dispatch sits next to the other `if (*sub)` branches, before sql.

The test should pin down two things. A fresh file prints "no problem found" and exits 0. A file whose trigger was dropped and then altered by hand exits 1 and prints one line per row, each naming the table, the row id and the column: a bad date, a link to a missing order, a link to a missing programme, and a negative tonnage.